On a desktop with no keychain service, the login window still offers "remember me" as though it works. Credentials cannot be stored there, so the offer is a false promise and nothing tells the user why. What I want is for the window to notice when the secret store reports that no keychain is available. The remember control, meaning both the check and its text, should be greyed out and unchecked, and a tooltip should mention the keychain. Clicking the text should do nothing. The remember choice the user saved earlier must stay unchanged, so a later run on a desktop that does have a keychain still honours it.

Right now the login window sets up its remember check from the config value and ignores whether the secret store can actually hold anything. The store only learns whether a keychain exists after it has loaded, and that happens asynchronously, probably after the window is already open. So I can't decide once in the constructor. The window has to follow the store's sLoaded signal and re-evaluate when the answer arrives. That alone does not handle a store that was already loaded before the window opened, since its sLoaded has then fired already.

There are two tempting shortcuts. One is to hide the control. The other is to write the remember flag back as false. I reject both. Hiding it leaves the user guessing. Writing false throws away a preference that belongs to the user and not to this machine's state. So the config value is left alone. The check is shown unchecked and disabled only for display, and saving on login must not persist that false. The text widget "rememberBtn" has to be disabled too and carry the same tooltip as "rememberCheck", because a click on the text would otherwise toggle the check.

For the test, I install a SecretStore backed by a MemorySecretBackend whose keychain reports as unavailable. I swap it in with SecretStore::setInstance and restore the previous instance with a scope guard, so later tests get the real store back even if a check fails. The window opens first, and only then does prefetch trigger loading, which exercises the late-answer path. After sLoaded fires, the test checks that the check is disabled and unchecked. It checks that the text is disabled and its tooltip contains "keychain". It checks that both tooltips match, that clicking the text leaves the check off, and that getRememberUserLogin() is still true.

Some things I still need to look at. I need to see how the window currently reads the remember setting and where it writes it on login, so the disabled state never overwrites the config. I also need to check whether SecretStore already exposes an availability query next to sLoaded, or whether one has to be added. A screenshot of the disabled state is worth saving for visual review.